The current billing period and the history view's date edits each have their own way of reading a date text as a number and turning the six year/month/day texts into Start_YMD and End_YMD. They agree today by coincidence, not by design. The current period also silently ignores a failed read. Both should go by one reading of a range. Leading blanks and an optional sign are allowed, and a joined text that is not a number raises the usual error in both places. That way the two can never drift apart.

In this file, ReadInteger strips leading blanks and calls ParseLogInt. LastOfPadded gives the last width characters of width zeros followed by the number. YmdOf joins three texts and throws AppError when they are not a number. Set_Kikan_YMD uses it for both ends. The KakinKikan module has its own Padded and a YmdOf that ignores ParseLogInt's result. That is fine while its texts always come from Padded, but it is a second reading of the same range. The history view's edits and the computed current period should go by one rule.

I move the shared pieces to the places they belong. Read_Date_Number and Set_Kikan_YMD go into log/KakinKikan, next to Compute_Kakin_Kikan, which now calls Set_Kikan_YMD itself. The padding helper becomes PaddedTail in the date utilities, since it is a general date-text helper. This file then loses its anonymous-namespace copies and its includes of AppError.h and LogReader.h. Check_Date_Edit calls Read_Date_Number and PaddedTail instead. Its header stops declaring Set_Kikan_YMD and points to log/KakinKikan.h. Callers of Set_Kikan_YMD that include only this header probably need that include added, which I still have to check. I also need to check that this file picks up the new declarations through its own header. Keeping a thin wrapper here would leave two names for one thing, so I drop it.

Edge cases I want tests for:
- Read_Date_Number accepts " 03" as 3 and refuses "3a".
- PaddedTail(12024, 4) gives "2024", and a negative value gives "00-5".
- Check_Date_Edit still returns the same notNumber and outOfRange messages.
- Set_Kikan_YMD on {"2024","03","06","2024","04","05"} gives 20240306 and 20240405, and throws on a non-numeric text.